The test helper that reports which top-level window shows at a point sometimes names an input-only window, such as an invisible overlay a window manager places over the screen. Such a window shows nothing, so stacking checks fail or mislead. It should report the uppermost visible window there.

topAt walks the root's children and returns the uppermost one whose geometry covers the point. Its comment sells that as "what a click there reaches". The query probably doesn't look at the window class, so an InputOnly child counts like any other. Some window managers keep such windows on top, for example for edge or gesture handling, and these windows draw nothing. When one covers the point, topAt names it instead of the frame or window that is actually visible, and the above/describe style checks built on it go wrong. The fix is to skip children whose class is InputOnly, which likely means checking each child's attributes while walking down from the top of the stacking order.

I'm dropping the "what a click reaches" wording on purpose. An input-only window does take clicks, so the function now means "what shows there", and the comment should say that. Callers that relied on click semantics still need a look. A test should place an input-only window over a mapped one and assert that topAt returns the mapped window, or its frame under a manager. It should also check that topAt returns 0 when only an input-only window covers the point.